Two things are wrong when a table is opened and read. First, a table with a non-maintained secondary index seems to have that index marked inconsistent, and an empty warning added, even when every check on it passes. Second, scanning records is slower than it should be: every value read builds an error-context string that is then thrown away, and every text value allocates a fresh string. Indexes should stay consistent when they pass their checks, and reads should not pay for error text they never use.

In Table::openIndexes the problem lambda handles each check's Status for an index. For a maintained index it returns the status unchanged. For a non-maintained one it sets index.consistent to false, pushes s.message() plus a suffix into warnings_, and returns Ok, and it does this without ever asking whether s is ok. So if the lambda is ever handed a passing status, which is probably how it is called, a sound non-maintained index is marked inconsistent and gets a warning with an empty message. The fix is for the lambda to return an ok status untouched, whatever the index kind.

The cost on the read path comes from withContext being applied to every result. Its argument is built before the call, so decodeText builds data_.name() for each text value, and the fixed-type branch of readValue builds data_.name() + ": field " + f.name for each value. I will test the status first and add context only on failure. For text, readValue decodes into a local string and then moves it into out, so each value allocates. Instead, if out already holds a std::string I will decode straight into it, and emplace one only when it does not. A scan that reuses one Value then keeps its buffer.

There are edge cases. This only works if codePage_->toUtf8 replaces the contents of its output rather than appending to them, and I still need to check that. On a decode error out may be left half-written, so I will reset it to Null before returning the error. Tests should read a long text and then a shorter one into the same Value and get exact results. They should confirm that a failed decode leaves Null and that errors still name the file and field. They should also check that a non-maintained index that passes its checks stays consistent and adds no warning.